When a launch cannot be handed to the running Grumblix, the user and calling scripts can't tell whether anything happened. "Busy and never took the request" and "took all of it but stopped answering" are reported the same way, with a misleading "already starting" message and exit status 1. Retrying is harmless in the first case but may log a URL twice in the second. Each case needs its own accurate message and exit status. The too-large message also gives a character estimate that is wrong for emoji.

Today `send` in the hand-over wire code marks two different failures as `Result::Outcome::noAnswer`. The first is when the connect retry loop runs out its deadline because the running instance's queue stays full. The second starts before the first byte of the frame goes out, so that outcome also covers a `send` loop that fails partway. The launcher maps `noAnswer` to "already starting but does not answer; try again" and exit 1, and `SingleInstance::claim` just returns `Failed`. An instance that never received the whole frame cannot have acted on it, so telling those users to check history is wrong. An instance that received every byte and then went silent may already have logged the URL, so a blind "try again" is wrong for them.

I'll split the outcome by the only fact that decides it: whether the last byte went out. I'm adding `notTaken`. It becomes the outcome for the full-queue timeout and the default while bytes are still being sent. Only once `sent == frame.size()` does it switch to `noAnswer`. Any early return from the send loop then reports `notTaken`, and a reply that never arrives after a complete send reports `noAnswer`. I considered guessing from timing or from how much was written, but a partial frame is never acted on, so byte completeness is the honest boundary.

To keep the wording the same in the launcher and in `SingleInstance`, both need shared messages: one for not taken, one for unanswered (check the history before retrying), and one for an instance that holds the lock but isn't listening yet. The launcher maps these to the new exit statuses, and `claim` gets an `Unanswered` role. The too-large message should explain the UTF-16 cost (two bytes per character, four or more for an emoji) instead of quoting a character count. Tests should cover four things: a listener that closes mid-frame gives `notTaken`; one that reads everything and closes silently gives `noAnswer`; a queue that stays full until the deadline gives `notTaken`; and the too-large text mentions emoji.